The diagnostics panel cannot be localized. Its visible texts are fixed Russian string literals: the module status caption, the "set current system time" context action, the output-toggle tooltip, the counter-reset action, and the reset-device, DataFRAM test and stack-top button labels. Translation tools never pick them up, and a loaded translator never replaces them, so users of another language always see Russian here. I want every one of these texts to be translatable through the application's normal Qt translation setup. With no translation loaded, they should still read exactly as they do today.

Right now DiagnosticsPanel builds its user-facing texts with QStringLiteral. That covers the m_statusCaption label, the m_setTimeAction context action, the tooltip on the clickable output tables (kWg03View and kPvxDoView), the "Сброс счетчиков" action on counter tables, and the three button captions passed to the local add helper in buildDeviceButtons. QStringLiteral produces a compile-time string, so lupdate never extracts it and QTranslator never gets to swap it. That is why the panel stays Russian regardless of the loaded language.

The fix is to route each visible text through tr(), which both marks it for extraction and looks it up at runtime in the DiagnosticsPanel context. I am deliberately leaving object names as QStringLiteral. Names such as lbTestingStatus, PopUp_COM_SetTime, But_ResetDevice and the actZeroCounters_ prefix are identifiers that other code or tests may look widgets up by, so they must never change with the language. The same split applies inside the add lambda: its first argument is an object name and stays a literal, and only the caption becomes tr().

One spot I am holding back on is the fm.horizontalAdvance call that measures "Ошибка м/с для счетчиков" to size m_statusView. It is only a width measurement, not displayed text. If the table shows a translated version of that phrase elsewhere, the width could end up too narrow for a longer translation. Whether the measured string should follow the displayed one needs a look at where that text actually comes from. I am not touching it now.

There are a few things to check. tr() needs DiagnosticsPanel to carry Q_OBJECT for the context to be "DiagnosticsPanel" and not a base class's. It probably does, given the member-function connects, but I should confirm. The source strings are Cyrillic, so tr() must decode them as UTF-8. That is the Qt 5+ default, but the source files must actually be saved as UTF-8. Outside this file, the project's translation sources (.ts files and the TRANSLATIONS setting) need regenerating with lupdate so the new entries appear. Texts built at construction time will not retranslate on a live language switch. Handling that would need a changeEvent/LanguageChange path, which is beyond what is asked.

A test should pin down two things. With no translator installed, the caption, the set-time action, the output tooltip, the counter-reset action and the three button texts must equal the current Russian strings exactly. With a test translator installed before construction that maps those source strings in the DiagnosticsPanel context, the widgets, found by their unchanged object names, must show the translated texts.